Two places keep their own private helper for copying a whole picture's pixels out of the grab buffer. The record-keeping code uses one, and the picture-saving code uses another. They nearly match but differ: only the saving one tolerates a null pointer. Copying a frame should have one shared implementation with one behaviour, so the two cannot drift further apart.

In PlaceRecord::Judge, a file-local Copy turns a pixel pointer into a vector of PICTURE_WIDTH × PICTURE_HEIGHT values. It is used for firstBad_, for the frames pushed into around_ after the first bad one, and for the ring_ frames that came just before it. The saving code has its own Copy in an anonymous namespace. That one returns an empty vector when given null, and it needs to, because shown.Last() or presented->Last() may probably be null. The record's version would dereference null. Keeping both invites a fix to one and not the other.

I'll put a single FrameCopy beside FrameAnalyse and FrameShowsGrey, declare it in the frame header with a note that null yields empty, and drop both local copies. I take the null-tolerant behaviour. It costs nothing for Judge, whose inputs are live grab buffers or ring slots. The record file must still see the declaration, so its includes need a look.

A test should pin three things: a non-null picture copies exactly PICTURE_WIDTH × PICTURE_HEIGHT pixels unchanged, null gives an empty vector, and the around-first-bad sequence still holds the same frames in the same order.